Adding a folder to the playlist picks up only .rmp, .mp3, .mp2, .mpa, .ogg and .wav files. The player is gaining FLAC and Opus support, so those files would be skipped silently. The file dialog filters and the MIME types we advertise each carry their own separate lists as well. Folder adding should pick up every music format the player knows, from one shared notion of which extensions count.

Today AddDirectory holds its own fixed array of six extensions, kDirectoryExtensions. It makes one pass over the directory. Each non-directory entry goes into the first group whose extension ends the name, matched without regard to case. The groups are then appended in array order, and within a group the names keep the order the file system returned them in. Because the array lives in this file, every new format means editing a hard-coded list here, and it can drift from the add-file dialog filters and the MPRIS SupportedMimeTypes list. The header comment even spells the six extensions out.

I take the list from MusicExtensions() in playlist/media_types.h as a span of string_views. Since its length is no longer a compile-time constant here, groups becomes a vector of vectors sized from it. The matching, the break on first match, and the directory check all stay as they are. The grouping order now follows MusicExtensions(), so the ordering promise in the header comment moves there. The <array> include goes and <span> comes in. A test should pin down four things. FLAC and Opus files get added. Mixed-case extensions match. Entries come out grouped in MusicExtensions() order while keeping directory order within a group. Subdirectories whose names end in a music extension are still skipped.